Parts of the move-command tests, and nearby source and test files, do not match the project's formatting rules. Trailing comments on table rows and assertions sit one space from the code on some lines and two on others, and the brace-initialised case tables are aligned by hand. Because of this, running the formatter over these files produces unrelated whitespace churn that mixes into real changes and makes review noisy. The files should be brought into line with the formatter's output so that a later formatting pass changes nothing, with no change to test content or behaviour.

In this test file the style drift is small and mechanical. In the ledge-turn case table of GroundMoveTurnsAtALedgeEvenWithItsFacingFixed, the homing-lag assertions and the TurnFacesTargetsAndBlockSidesEveryTenthOfASecond table, the trailing comments are padded so they line up by eye. The line with the longest code ends up with only one space before its `//`. The turn table also carries extra padding between its initialiser groups. The formatter wants at least two spaces before a trailing comment and its own alignment of the brace groups, so every one of these lines differs from its output.

I could fix only the lines with a single space. That would leave the hand alignment, and the formatter would still rewrite it. The cleanest fix is to take the formatter's result exactly for each affected block: trailing comments aligned two spaces past the longest line in the block, and the `{...}` cells of the turn table aligned in columns one space past the widest cell. The values inside the tables and assertions stay exactly as they are: the case tuples, the vy indices and the EXPECT_EQ / EXPECT_GT choices.

The same pass has to cover the other files the formatter flags, or the churn just moves elsewhere. These include single-line case labels in switches such as ExecCmd_MoveCircle, StraightVelocity and ReferenceObject, which get split onto separate lines. They also include include lists that are not sorted, such as chara_flows before media/sound and spawn before scroll_axis, and wrapped declarations and calls that now fit within the column limit or need re-wrapping. There is also a stray blank line before a closing brace in the flow-op tests. All of these are whitespace or ordering changes. The include reordering probably does not affect compilation, but it is worth a build to confirm nothing depended on the old order.

No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter produces no further edits on these files, and that the existing suites, including MoveCmdTest, ShotFireTest and FlowOpTest, build and keep passing unchanged.